Writing a plog entry copies it tag by tag: for each tag, its size word, its id word, then its data. Most entries are built in one go from tags made one after the other, so this per-tag walk is wasted work on a hot path. When every tag of an entry lies in memory exactly as the file wants it, the entry should be written with a single copy. Entries whose tags do not lie that way must still be written correctly, word for word as today: tags hidden after they were made, data on its own block, tags spread over several arena blocks, and tags made again after a release.

Today `tag_with_words` takes one piece from the arena through `arena_alloc`: the tag header, rounded to 8 bytes, followed by its data words. The size and id words never exist in memory; the writer builds them from `tag_size` and `tag_id` as it walks the list. Headers and data are interleaved, so no run of words in memory matches what the entry writes, and a single copy is impossible however the entry was built.

I want the written form itself in the arena. Each block will hand out words from the front and tag headers from the back, with a second counter, `used_back`. A tag's size and id go in front of its data, as the file has them. A words tag (`is_words`) already includes them. Tags made in a row then lie back to back. The alternative the code suggests, a separate allocation for the words, would cost more allocations and break the point of the arena. Splitting one block from both ends keeps a single cursor check: the free space is `size - used - used_back`, and it must hold the words plus `TAG_HEADER_BYTES`. Words are 4 bytes and no longer rounded, so consecutive tags touch. Headers come in 8-byte steps from a block size kept a multiple of 8, so they stay aligned; this is why `ENTRY_ARENA_BYTES` and a grown block's size are masked to 8.

The entry keeps `laid_begin` and `laid_end`. The first tag starts the run. Each later tag extends it only if it is laid (`is_laid`) and its words start at `laid_end`. Anything else clears both pointers for good, and the writer falls back to the loop. This covers several cases without extra logic. A new arena block starts elsewhere, so the run breaks. A header from `new_plog_tag_header` has no laid words, so it breaks the run too; for that path `append_tag` learns the same bookkeeping. A tag of exactly two words gets `data` null and `is_laid` 0, so it ends the run even though its size and id are written. Both `new_plog_data` and `ts_new_plog_data` clear `is_laid`, since their data lives off the arena. I will fold the hot path into an always-inline `tag_in_arena`, used by `tag_with_words` and `new_plog_tag_words_room`. It sets the flags and links the tag directly instead of going through `append_tag`.

The writer takes the single copy only when the run's length plus the 3 entry-header words equals `entry_size`. A tag hidden after it was made still lies in the run but is not counted in the entry's size, so the lengths differ and the loop runs. A value changed in place through `data` is already in the laid words, so the copy stays right.

Releasing must reset the state: `arena_release` zeroes `used_back` on the entry's own block, and both `plog_free_entry_tags` and `ts_plog_free_entry_tags` clear `laid_begin` and `laid_end`. Without that, tags made after a release could extend a stale run. The first block grows from 1 KiB to nearly 2 KiB because laid tags now store two extra words each. I will update the header comment to match.

The test should build entries several ways and compare `plog_fill_entry_words` against a plain tag-by-tag rendering of the list. The ways are: tags laid in a row, a spill over several blocks, a tag with data of its own, a tag hidden afterwards, a value changed afterwards, and tags made again after `plog_free_entry_tags`. The first case exercises the single copy, as do the value changed afterwards and the tags made again after the release; the others have to come out identical through the fallback.